The design model has no place for tolerance results today: the spread of gain and Zobel dissipation across a batch of boards built from toleranced parts. The graphs and figure boxes therefore cannot show bands or spread. The model should hold such results only while they still describe the current design, and tell the views when they appear or go away. Otherwise a stale band could sit under curves it no longer matches.

The model caches derived results today, such as the carrier analysis and the load-power curves, and recomputes or drops them in update() when the design parts they depend on change. Tolerance results are different. They come from a slow Monte Carlo job that some other caller runs, so they can arrive after the user has already edited the design. I give the model a result slot and a generation counter. The caller reads toleranceGeneration() before starting, then hands the generation back to setTolerance(). If update() has bumped the counter in the meantime, the result is refused. update() bumps the counter and resets the result for network, load-power and carrier changes, which are the inputs the figures depend on.

I keep a separate toleranceChanged signal for set and clear, because those happen outside a design change. The views that draw the bands, Form1 and the power form, connect to it. Reset inside update() emits nothing extra, since changed() already triggers a redraw. clearTolerance() does nothing when the slot is already empty. Tests should pin down three cases: a stale generation is rejected, a design edit drops the result, and no signal fires when clearing an empty slot.